The C++ sources for the speech layer and its tests are not laid out consistently. Access specifiers such as public:, private: and protected: sit flush with the class keyword. Long declarations and calls such as speak, synthesize, synthesized, espeak_Synth, the test assertions and showLocalNotificationAtFront run well past a line width of about 100 columns. This makes them hard to read and review side by side. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour, so that future diffs carry only real changes.

The espeak backend header packs several things onto single lines: Audio::durationMs, the speak override, the static synthesize declaration and the private synthesized helper. These lines are longer than the roughly 100-column limit the rest of the code appears to follow. Its public: and private: labels also start at column zero. The fake speech backend, the speech tests and the fake push client have the same two habits. None of this is a bug. It is drift from what the formatter would produce, and any later edit that runs the formatter would mix that noise into a real change.

I want to apply the formatter's output rather than hand-wrap a few lines. That keeps the result reproducible. With it, access specifiers are indented by two spaces inside the class, and long parameter lists wrap aligned to the opening parenthesis. I will not break parameters at arbitrary points. I will keep each signature semantically identical, with the same types, names, defaults and override markers. The durationMs body turns into a multi-line inline function with the same rounding expression. In the tests, trailing comments get two spaces before //. Streamed << messages on assertions move to a continuation line.

What else needs a look is whether other sources in the project still carry the old style. I may want to format them in the same pass so the style stays uniform. There is nothing new for a test to pin down. The check is that the existing speech and push tests build and pass unchanged, which confirms the reformat altered no behaviour.